Conflict copies can come out with names the sync rejects. If the original stem ends in white space, a gap doubles before the conflict tag. If the original name is already long, adding the tag can push it past the file-name length limit. Whenever the original name is acceptable to both the server and the local disk, its conflict copy's name should be too, so that conflicts never block syncing.

Today conflict_name builds the stem, then " (conflict <computer> <date time>)", an optional " <copy>" for later free variants, then the extension. It only cleans the computer name. A stem ending in spaces or tabs gets the tag's own blank added to them, which may be rejected or simply look wrong. A name close to 255 bytes grows past that limit once the tag is added. I trim trailing white space from the stem so the tag's blank takes its place. When the result is still over 255 bytes, I shorten the stem rather than the tag or the extension. The tag has to stay readable, and the extension decides how the file opens. The cut must land on a UTF-8 character boundary, never inside a multi-byte sequence.

Edge cases: a stem that is nothing but white space, and a stem that becomes empty or ends in white space again after cutting. Both probably need another trim and some sensible fallback. I also need to check that the copy counter still fits inside the limit. Tests should run conflict_name on names near 255 bytes, on multi-byte characters sitting at the cut point, and on stems with trailing blanks. Each result should pass both bad_for_server and bad_for_disk whenever the input does.